The drag-painting test checks that the cell under the mouse release is painted a second time by comparing the old and new object pointers. That comparison is unreliable, because a freshly allocated object can land at the address just freed. The test needs a repaint check that holds regardless of where the allocator places the new object.

Right now the test saves the raw pointer to the object at cell (6, 3) before `OnLButtonUp`. Afterwards it asserts that the grid no longer holds that pointer. If painting frees the old object and allocates one of the same type, the allocator may reuse that exact address. The `EXPECT_NE` would then fail even though the cell was repainted. The check also leans on the value of a pointer that may be dangling. So the test is testing the allocator, not the editor.

I can't keep the old object alive to make its address unique, since the grid owns it. Instead I'll mark the existing object before release by setting `state` to 99, a value a new object does not have. After release I'll expect `state` to be 0. This relies on a freshly constructed `OMapObject` starting with `state` at 0, and I still need to confirm that in its constructor. If the editor skipped repainting a cell that already holds the same code, the mark would survive and the test would correctly fail. The rest of the test stays as it is: the per-cell `BWall1` checks, the `painting` flag, and the move after release.